Callers that load a model file can't find out which warnings the reader raised. The warnings are only printed to the error stream. A command that wants to report, count or act on those warnings itself should be able to get them back while printing stays as it is.

Right now LoadModelFile collects the reader's warnings in a local vector that it passes to LoadModel. It forwards each one to Ctx.Warn, and then the vector is thrown away. A caller has no way to see what was said short of capturing Ctx.Err. I'll add an optional out-parameter, a pointer to a string vector that defaults to nullptr, so existing calls compile and behave the same. I prefer this over changing the return type or adding a second function because every current caller keeps working untouched. The warnings still go to Ctx.Warn in every case. When the pointer is given, they are also moved into it after printing, which replaces its previous contents rather than appending.

I'll rename the local to Said so it doesn't clash with the parameter name, and I'll update the header comment. Commands that want the list probably need a look to pass it. A test should check three things. First, a file that produces reader warnings fills the vector with the same strings, in the same order, that reach Ctx.Err. Second, a clean file leaves the vector empty even if it held entries beforehand. Third, the default null argument still only prints.